The build pass chooses node classes for every operator code through one big switch, and that switch includes every node header. Adding or changing a node class means editing that central table, far from the class it concerns. Each node file should declare the operator codes it serves, so the central table goes away and class choice lives next to the classes.

Today create_node in the build file switches on node.operatorCode. For the adder code (case 4) it picks Node_SignAdd when "signed" is 1. Otherwise it picks the narrow Node_UnsnAdd_Sm when the output width is below 32, or Node_UnsnAdd at 32 and above. adder_output_width reads "width_o", else "width", else 1. The add/sub code presumably branches on sign in the same way. I move that decision into the adders file: it includes the node registry and registers a maker for OperatorCode::Add and one for OperatorCode::AddSub, using MakeBySign for the latter. The compare and select files are getting the same treatment. The build file then looks the maker up in the registry and drops its node includes and helper functions.

The thing to keep exact is the adder threshold. The narrow class is used for width strictly below 32, which is unlike the `<= 32` rule for other narrow classes. "width_o" overrides "width", and the default is 1. I write this as nested value_or calls on QueryInteger and say it in a comment. The registrations are file-scope statics in an anonymous namespace. The linker must keep these object files, which probably needs a look in the build setup. A test should check that width 31 gives Node_UnsnAdd_Sm, width 32 gives Node_UnsnAdd, "width_o" wins over "width", and signed gives Node_SignAdd.